Reading memos breaks in several situations where it should not. If a change was cut short and the diary sits where it cannot be written (a read-only medium, or a file without write permission), even reading fails. On a file system without locks, nothing says why changes are impossible. When another program replaces or shortens the file while a memo is saved or deleted, the change can land in the wrong file or the program can crash. A memo whose date is not a number can never be found, so it cannot be deleted or changed. Reading should keep working, and changes should land in the right file.

Today `MemoFile::open` with a shared lock opens the file read-only and returns it if no journal file exists beside it. If one exists, it drops the handle and goes on as a writer: it opens read-write, takes an exclusive lock and runs `recoverJournal`. So a reader that may not write cannot read at all while a cut-short change is pending. `lock` returns nothing, so a file system without locks either fails obscurely or lets writers run unguarded. `modify` maps the file and plans on those mapped bytes. If another program shortens the file meanwhile, touching the mapping can fault. Nothing checks that the handle still belongs to the file that bears the name, so a file swapped in between open and lock, or during the change, is missed.

For readers, I want recovery without write access. When a change is pending, I first try to open read-write and lock exclusively, and recover on disk as now. If the open is denied, or the lock is not granted, or `recoverJournal` throws a plain access denial with no reason attached, I build the undone contents in memory and serve them through a small read-only in-memory `File`. Its writes and truncation throw access denied, and its `info` is that of the real file. The check for a pending change goes through the journal code with the open file, not a bare existence test on the journal path. Those journal helpers, and the extra callback by which recovery reports notices, still need a look there. Notices are collected once each, so repeated opens do not repeat them.

For writers, a lock that the file system cannot give becomes an access denial with a message saying memos can be read but not changed. I prefer that to going ahead without a lock, which would let two copies interleave their writes.

For replacement, I compare the handle's device and inode with what the path names now, through `fs_.info(path_, true)`. `open` tries up to three times before reporting that another program keeps replacing the file. `modify` checks again after `rewriteTail`. If the file it changed no longer bears the name, it redoes the whole change in the file that does, also up to three tries in all. It reads the contents with `readAll` instead of mapping them, so a concurrent shortening cannot fault the read. Since the plan may now run more than once, whatever it writes to its caller must be reset on each run. In `wisrecord1`, `found` is set from the lookup on every call, not only set to true. In `change`, `position` is cleared after each lookup, so an earlier attempt leaves nothing stale.

`findMemo` compares the date by value, and a NaN date never equals itself. I compare the first eight stored bytes against the encoded record instead. The bytes match exactly, so a NaN date is found too.

Tests should cover: a cut-short change (the test support's `cutShort` helper fits) on a file that may not be written, which must read as if the change were undone and leave the disk untouched; a file system without locks, which must refuse changes with that message and still allow reading; a file replaced when opened for writing, probably through the faulty file system's meddle hook, where the change must end up in the new file; and deleting a memo with a NaN date.